The rendering and history benchmarks don't measure what they should. The scroll-frame and full-repaint timings rely on repainting the result window's viewport on the offscreen platform, so whether a real frame gets painted and timed depends on that window and its backing store. The numbers are hard to trust or compare. The history benchmark reports how long the first thumbnail takes, but nothing says what decoding one 4K thumbnail costs on its own, so that figure has no baseline. I want frame timings that always paint a full viewport, and a standalone per-thumbnail decode cost.

Today the scroll and full-repaint benchmarks call `viewport->repaint()` and assume the offscreen platform's backing store is painted synchronously. The scroll benchmark's comment says the repaint covers "what the scroll exposed". That ties the measured work to how the widget system handles an offscreen window: whether it counts as exposed, how much of it is marked dirty after `setValue`, and whether anything lands in the backing store at all. Probably that is why the numbers come out fragile. The frame we care about is the viewport painted with the canvas in it, minus the flush, and that can be produced directly.

So I'll render the viewport into a `QImage` of the viewport's size in `Format_RGB32`, allocated once outside the loop. `render` paints the widget and its children no matter how the window is exposed. It always covers the whole viewport, so the scroll benchmark becomes an upper bound on what a scroll repaints rather than a measure of just the exposed strip, and its comment should say so. In the full-repaint benchmark, the single paint before the loop stays as a warm-up, now a `render` too, so sprites and privacy tiles are built before timing starts, as on a first frame. The wheel-notch step still reverses when the next step would pass the scroll bar's maximum or go below zero. I'll also add a `rows` counter from `page().height()` so a result can be read against the image's height.

Part of this depends on the canvas. Passing the exposed rect when painting a privacy mark is moving out of `PrivacySurface` and into an optional parameter of `drawPrivacyMark`, defaulting to none. A tile too large to cache is then filtered only for the repainted part on screen. Under `render` the exposed region is the whole viewport, so the benchmark still goes through that path. It does not change what the benchmark file has to call.

On the history side, the thumbnail pool now keeps at least two threads, so the preview and the first thumbnails decode side by side. To judge the first-thumbnail latency I need what one decode costs on an idle core. That is a new benchmark that calls `ScreenshotHistory::thumbnail` on the newest entry at `HistoryListModel::thumbnailPixels`, wrapped in `DoNotOptimize`. It decodes on the calling thread and is timed in CPU time, not real time. Building a folder of 100 4K screenshots is expensive, and both benchmarks need it. So the function-local static inside the first-thumbnail benchmark moves into an accessor returning a shared static `HistoryFolder`, built once by whichever benchmark runs first. The decode benchmark takes `entries().constFirst()`, which assumes the store is non-empty; the folder always creates its entries, so that holds.

Nothing here is a correctness test. What should hold is that each benchmark iteration paints a full viewport-sized image, that warm-up happens before timing, that the shared folder is created only once, and that the decode benchmark's figure sits below the first-thumbnail time reported with two pool threads. If it doesn't, the first row is waiting on something other than its own decode.